Some lines in this file run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Both long lines should be brought within the limit: the one that builds the /proc link in PathOf and the one that pushes the per-call jump in the seccomp filter. Behaviour must not change.

PathOf builds a link of the form "/proc/<thread>" followed by "/cwd" when the descriptor is AT_FDCWD, or "/fd/<descriptor>" otherwise. It then reads that symlink with an error_code, so a failure gives an empty string. The statement is one long expression continued under an alignment that overruns the limit. I break after the equals sign and indent the concatenation, so the expression stays the same. In the filter builder, each call in calls gets a BPF_JEQ jump whose true offset, toNotify, is calls.size() minus index. That skips the remaining comparisons and the SECCOMP_RET_ALLOW return, landing on SECCOMP_RET_USER_NOTIF.

The BPF_JUMP line is too long mainly because of the inline static_cast of the call number. Wrapping the macro's arguments over several lines would split the jump's operands and make the offset harder to check. So I hoist the cast into a local named number and keep the jump on one line. The unsigned char and uint32_t casts stay exactly as they are, so the generated filter is unchanged. Long lines in other files probably need the same rewrapping. No new test is needed here; the existing tests should still pass and the formatter should report this file clean.